Pasting many entries can run out of memory part way through. Today the person is not told how many entries were pasted before it stopped, the way a file load tells them. A clipboard too big to hold at all is also not reported through the usual command error path. Running out of memory on paste should be reported like any other failure: the entries already pasted stay, and the message says how many came in.

Today the paste command takes the clipboard text already read by the caller. The pasteClipboard gesture calls QApplication::clipboard()->text() before ListView1_Paste runs, so a std::bad_alloc there happens outside the Procedure and never reaches the report. Inside, step 100 parses and appends, and step 102 warns about malformed rows. A failure during appending says nothing about the entries already added. I plan to add an overload that takes a reader function, and call it inside the Procedure as its own step 100. If that step fails, or the text comes back empty, the command returns early. Parsing moves to 102 and the malformed-rows warning to 104. Before parsing, I record entries.count() and register describeOutOfMemory to report the difference. The QString overload stays and just wraps the text in a lambda, so existing callers and tests keep working.

Tests should pin two cases. A RefusingList that fails with out of memory on its fourth append must keep "a", "b", "c" and report line 102 with the "3 entries were pasted" text. A reader that throws must report line 100 and leave the list empty.